The master screen's definition load duplicates the shared table-definition load step by step, catches database exceptions itself and shows its own extra hint about views, while other callers rely on the shared loader. That shared loader also pops its own warning when the columns cannot be read, so a caller cannot decide how or where the failure is shown. The master screen should use the same load as the rest of the app, skipping defaults and fetching view text when needed. It should show one warning on failure.

Right now frmMasterA::loadDefinition clears the definition itself and calls S_LoadConstraints, S_LoadForeignKeys, S_BuildPKList, S_LoadColumns, S_BuildOrderByPK and S_ApplyConstraints by hand. It takes gColumnCount < 0 as failure and loads the view text when gIsTable is false. The whole thing sits in a try that catches jet::JetException, shows ShowErrorWarning and, for views, adds a Japanese hint about permissions or a dropped base table. In the catalog code, though, the steps are commented as ending quietly on error. The one reporting step, S_LoadColumns, calls MessageService itself through columnLoadFailed. So the screen's failure path partly duplicates reporting that happens deeper down, and S_LoadTableDef cannot serve this screen because it always loads defaults and never the view text.

I want S_LoadTableDef to take the parts to load, with defaults on or off and the view definition on or off. It should pass hasUnsupported through and return the warning text, empty on success. S_LoadColumns and columnLoadFailed should return the text rather than show it, and gColumnCount still goes to -1. A struct of named flags with designated initializers reads better than two bare bools at each call site. A one-argument overload keeps existing callers that want the old default behaviour.

The screen then shows the returned text with MessageService and returns false. The try/catch, the JetException handling and the view hint go away. I should check nothing in these load steps can still throw a JetException. The include changes are part of this: message_service moves to ui/, and frm_option to connect/. F_CreationSQLText must also show the returned warning itself. Tests should confirm that a failing column load returns non-empty text and skips later steps, that defaults are skipped when not asked for, and that the view text loads only when asked.